An exported .xlsx workbook does not keep the grid's column widths in a useful way. Text that fits a column in the grid gets cut off in the spreadsheet, because the workbook's default font is larger than the grid's. Each exported column should hold as many digits as it shows in the grid, and grouped columns should be wide enough for their values. Separately, two menu accelerators need new letters, "Column Chooser" in the header menu and "Expand All" in the rows menu, probably because they clash with other items in the same menus.

Right now exportTo fills each ExportColumn with the header's section size in pixels. For grouped columns it takes the larger of the section size and bestFitWidth. The xlsx writer then hands that value to worksheet_set_column_pixels. A pixel width that fits the grid's small font is too narrow for a workbook's larger default font, so the same text no longer fits. Matching pixels is the wrong measure. What should carry over is how many characters fit. Spreadsheet column widths are already expressed in widths of the digit 0, so I'll convert to that unit. I take the advance of '0' in contentFont() and divide the pixel width by it. ExportColumn::width becomes a double in those units, and the writer switches to worksheet_set_column. The file format adds its own padding of less than one character, so the tolerance has to allow for that.

For grouped columns I'll use bestFitWidth alone, converted the same way. Their section size probably says little about what their values need once they are grouped, so taking the max with it only makes them wider than necessary. The divisor is a real font's digit advance, which should never be zero.

Everything that builds ExportColumn has to move to the new unit. The export test helper can pass a fixed 12. The benchmark divides columnWidth by a rough 6.0. The header comment for the struct and exportXlsx should describe the new unit. The xlsx test should check that the 150-pixel articol column comes back about 150 divided by the digit advance wide, within 0.8. The accelerator changes are a separate fix: "Col&umn Chooser" and "E&xpand All". I still need to check that the new letters are not already used by other items in those menus.